The console has no way to set up encrypted mail transfer. Admins can't set a login for the smart host, can't choose TLS for outgoing SMTP or for collecting from remote POP accounts, and can't turn certificate checking on or off. All of this has to be configurable from the forwarding and options pages without hand-editing settings, and stored values must survive a round trip.

The settings pages build widgets through SettingsPage helpers. BindIndex maps a number to a combo-box index and names the widget after the setting. There is nothing for an on/off number. The new rows need both. "TLSVerify" exists in both the SMTP and POP3 records, so naming widgets after the setting would give two widgets the same object name, and that breaks lookups by name in tests. I'm adding an optional object_name to BindIndex, defaulting to nullptr so the setting name is still used, and adding a BindSwitch helper with the same parameter. The pages can then call them "SmtpTLSVerify" and "Pop3TLSVerify".

BindSwitch follows BindIndex: it keeps the loaded number in a shared int and marks the page dirty on toggle. I'm not using BindFlag because that works on flag bits, and these rows are whole numbers. The one edge case is a stored number other than 0 or 1. It loads as checked, and I want it written back unchanged unless the user actually flips the box. So the store only replaces the loaded value when the checked state differs from the loaded one being nonzero. Tests should cover that: a stored 2 survives saving an untouched page, and toggling writes 1 or 0. They should also check that both verify boxes can be found by their distinct names.